SQLite database files are opened with SQLite's default rollback journal. Every commit therefore costs several syncs and blocks readers while it writes. Files should instead be written ahead, with every commit still synced so it survives a power cut. This must hold through both the embedded and the ODBC back ends. Benchmarks must still be able to compare against the old behaviour.

Right now the SqliteBackend constructor opens the file, registers its functions, sets a busy timeout and turns on foreign keys, and sets no journal pragma. The journal is left at SQLite's default, DELETE. With a rollback journal each commit syncs the journal, then writes and syncs the file, and readers are shut out during the write. A WAL commit is one sync of the log, and readers keep going. I keep synchronous=FULL so a commit that returned is durable. The ODBC path opens the same kind of file through a driver, and its connection string could ask for something else. So I'd rather have one header function that returns the pragma list, and have both back ends run it, than write the pragmas out twice.

Benchmarks need the old rollback behaviour to measure against. A process-wide atomic setter, defaulting to Wal and documented as measurement-only, seems the smallest way to provide it. In-memory and temporary databases have no file name, so both back ends skip them: sqlite3_db_filename on one side, pragma_database_list on the other. Switching the mode can fail if another connection holds the file locked. The ODBC side swallows that DbFailure, and sqlite3_exec's result is simply ignored. Tests should check that a new file reports journal_mode wal and synchronous 2 (FULL), that ":memory:" is untouched, and that the rollback setting yields delete.